When a network is imported into a population file that does not exist yet, a learning path file left beside that name from some earlier population stays there. The new population would then show someone else's path as its own. That leftover path should be moved aside and kept, not deleted, and the user should be told where it now lies.

Today ImportNetwork takes the population lock with LockForWriting, fills the world with the network, encodes it and writes FILE. It never looks at the learning path named after FILE. When FILE is missing, any path beside it cannot belong to a network FILE could hold. It is stale, yet the new population picks it up. I move it aside while holding the lock and before FILE appears. That way no reader ever sees the new FILE paired with the old path. I keep it rather than delete it because it may still be worth something. The window's save path now reports a moved path as 'fresh.~1~.path', so the same set-aside helper (SetAsideStalePath in runs/stale_path.h) probably numbers it like a backup. I call that shared helper with a TPopulationFiles for o.file so both places behave alike.

If moving it aside fails, I report the failure on names.Path with errno and return 2, the same code used when the lock fails. If it succeeds and something was kept, I print a translated line naming the old path, FILE and where the path now lives. A test should import into a fresh name with a planted path and check three things: the path's bytes end up at the kept name, the original path is gone, and the message is printed. When no path is there, nothing is printed and nothing moves.